When a vocabulary file uses text IDs, building the list for selected areas picks up the wrong entries. An entry with the ID "007" is treated as if it belonged to the area that is linked to "7", so it turns up in the list with that area's name in its cell. Only the entry whose ID is exactly the one linked should be selected. Separately, when an entry's score cannot be read, the error box names the file and the entry. It should also tell the learner that the list ends there and holds only the entries before that one.

Today the build opens `db.rsKopieren` on `query.QueryString` and walks it with `FindFirst(criteria)` and then `FindNext(criteria)`, in the opening stage, after the first row, and in the loop that sets `more` from `NoMatch()`. When areas are selected, the statement joins the entries to `Bereiche_Zwischen` and compares IDs the way the file compares them. In a file with text IDs, that comparison can read '007' as 7, so the join lets through a row whose entry ID is "007" against a link stored as 7. Nothing after the search checks the pairing, so such a hit becomes a row in the list.

Rewriting the statement so that it compares exactly looks hard. How the comparison behaves depends on how the link column was declared, and the cell lookups in the query class now deal with that by passing both a text and a number form of the ID. For the list I would rather keep the statement as it is and reject false hits as they are found. So I'll add a small `find(first)` helper. With no areas selected it calls `FindFirst` or `FindNext` exactly as before, because without the join there is no `Bereiche_Zwischen.IDV` field to check. With areas selected it calls `FindFirstWhere` or `FindNextWhere` from IdLookup. The predicate is `IsId` applied to the row's `Bereiche_Zwischen.IDV` and to `textOf(r.Fields(0))`, the entry ID, with `textOf` turning a Null into an empty string. All three search sites then go through the helper, and the loop still reads `rs().NoMatch()` afterwards. I still need to confirm that the Where variants leave `NoMatch` set when they skip every remaining row, and that `IsId` treats 7 and "7" as equal but "007" and 7 as different. The query tests for the cell lookups expect exactly that behaviour.

There are edge cases to watch. An entry that sits in two selected areas should still appear once, and the existing test for that has to keep passing. Field 0 must really be the entry ID in the list statement, which is probably the case but is worth checking in the query builder. An entry whose ID is "007" and that has a real link of its own must still match through that link.

The second point is in `unreadableScore`. It throws and stops the build partway through, so the rows written before it stay in the list. The message should say so in both languages, while still naming the score value, the entry and the file through the same `arg` call.

For tests, I'll build a file with text IDs holding the entries "007" and "7", and link the area Zahlen to 7. Selecting Zahlen and building should then show no message box, give exactly two grid rows (row 0 and a single entry row, row 1), put "7" in the ID cell, and put "Zahlen" in the area cell. The existing half-written-row test should also check that the box contains the German sentence saying the list holds only the entries before that one.